The test helpers for giving a mesh bones are clumsy. Every test has to build raw `aiBone` pointers through a separate helper and then hand them over, so simple fixtures turn into loops that use computed names and weights. The mesh-building test for weighted vertices is a clear case: its intent is hard to read. Bone setup should be a single call that takes bone names with their vertex weights, so each fixture says plainly which bones and weights it expects. Existing tests should keep checking the same things.

Right now the shared test header has `MakeBone`, which allocates an `aiBone` with a name and a copied weight array, and `SetBones`, which takes a vector of those raw pointers and stores them in `mesh.mBones`. Most callers nest `MakeBone` calls inside `SetBones`. The weighted-mesh fixture in this file builds five bones in a loop, with names from `std::to_string` and weights of `1.0f / float(2 << b)`. A reader has to work those values out to see they are 0.5, 0.25, 0.125, 0.0625 and 0.03125 on vertex 2. Having two steps also means a caller can build a bone and never attach it.

I'll make `SetBones` take a vector of (name, weights) pairs and create each `aiBone` inside it. It will copy the weights with `std::copy` into an array sized by `mNumWeights`. `MakeBone` goes away. Ownership then stays in one place: the mesh gets every bone, just as before, and presumably the scene teardown frees them. Brace initialisers read cleanly here, so the weighted fixture can list its five bones and weights directly and drop the loop. Tests that later poke at `mBones[0]->mOffsetMatrix` still work, because the bones still live in `mesh.mBones` in the order given. Bone names stay in call order, which matters for the test where bones are numbered model-wide but vertices use mesh positions.

Other callers need the same update: the chain-scene helper that builds bones from a list of names, and the model summary test's single "hip" bone. What the existing tests check must stay the same. That covers which format words and layouts each attribute set gets, how the five weights are handled, and how the shared "spine" bone across two meshes is numbered. The fixture values should be identical to before, so these tests pin down the behaviour without any new assertions.